Opening many source windows at once is very slow. This happens when the saved windows come back at start and when recovered programs are offered. Each window is shown and brought to the front as it opens, and the time grows roughly with the cube of the count. A thousand windows take over a minute. Bulk opening should take about as long as opening the windows, with the last window ending up in front.

Today OpenSourceWindow shows each new window and calls BringToFront as soon as it is built. The workspace places each shown window by weighing every other shown window. Bringing a window to the front deactivates all the others. Doing that once per window across N windows comes to cubic work, which is the cost noted in the header comment. My fix is a scoped batch object. While it lives, OpenSourceWindow only records the window it opens. When the batch is destroyed, the workspace is hidden if it is visible and more than one window is pending. Then every window still alive is shown, the workspace is shown again, and only the last of them is brought to the front.

The pending windows are held as QPointer, because a window can close before the batch ends. Batches nest by remembering the outer one, and restoring it happens first in the destructor. Both RestoreSourceWindows and OfferRecovery need a batch around their loops. A test should pin down that all the windows end up visible and the last one is in front.